The setup wizard draws everything at fixed pixel positions and sizes. With a larger desktop font, the text no longer fits its labels and boxes. On a high-density screen the background art and button pictures look small or blurry. The wizard pages, meaning the welcome, licence, destination and installing pages and the finish page, should grow with the desktop's font. They should never shrink below the original layout. Their pictures should be drawn sharp at the screen's pixel ratio, so the installer stays readable and looks right on modern displays.

Right now the wizard's constructor calls setFixedSize(kWizardSize), sets an 11-pixel DejaVu Sans font, and places every control with raw coordinates: the button helper calls move(x, y), the label helper calls setGeometry(where), and the licence box, checkbox, destination field and progress bar all get literal rectangles. The backgrounds come from WizardBackground(page) and the button pictures from ButtonImages(words[, tone]). Neither takes a size hint, so both are painted at the layout's own pixel size. The dialog base then paints the bitmap onto a canvas the size of the widget, ignoring the device pixel ratio.

The underlying problem is that the layout is expressed in one coordinate system and never mapped to the real one. A bigger system font gives text that overflows controls sized for 11 pixels. A device ratio above 1 gets pictures upscaled by the compositor. I want one scale factor taken from the application font, floored at 1, stored once per dialog. Every layout number then passes through it. Pictures should be rendered at that layout scale times the device ratio.

I could have each control compute its own scaled geometry, or rely on Qt layouts. But the page art is painted with panels and text at fixed spots, and the controls must sit over those spots exactly. Keeping the layout coordinates and mapping them through a single helper on BkDialogST keeps art and controls aligned. So the label and button helpers take a BkDialogST* instead of a QWidget*, and call parent->at(...) for rectangles and points. Every direct setGeometry and setFixedSize goes through at() as well. The font's pixel size becomes gui::scaled(11, layoutScale()). I add a private images(words, tone) helper. It forwards to ButtonImages with kButtonSize and artScale(), so the many button-picture calls stay short and the Blue default stays implicit. Each WizardBackground call gets artScale().

The same treatment has to reach the Finish dialog, the Exit background and the artwork code. Artwork needs a canvas whose device-independent size is the scaled layout size, with the device ratio set on the pixmap. Painting should then be scaled back so that drawing code still uses kWizardSize coordinates. Anything that used pix.rect() or pix.width() must switch to the layout size, or it would draw in the wrong units. The dialog's paintEvent must allocate at the device ratio and measure the bitmap by its device-independent size.

On edge cases, a font smaller than the layout's must give a scale of exactly 1, so nothing shrinks. Rounding of scaled coordinates can leave one-pixel gaps between neighbouring controls. That is acceptable as long as the art and the controls use the same rounding. The scale is read once at construction, so a font change while the dialog is open won't relayout it. The device ratio is read from the widget when art is built, so moving to another screen probably leaves the art at the old ratio until the next redraw of a page.

Tests should pin down a few things. At the default font, the geometry of each numbered control (found via control(number)) equals the old literal rectangles. With a larger application font, the window size and control positions grow by the same factor as gui::scaled. The background pixmap's device-independent size matches the window. With a device ratio of 2, its physical size is doubled.